The rotating log file misbehaves when more than one writer logs into the same file, such as two processes sharing the log folder or a second copy of the library in the same process. Each writer counts only its own records, so the file grows past its size limit. Each writer also rotates on its own and empties a file another writer has just started, so records are lost. Records from different writers can be split into one another. The shared file should stay within its limit, be rotated once per fill, and keep every record whole.

Today `LogFileSink` keeps `currentSize`, taken from the size `openLogFile` reports at open and then raised by each record it writes itself. Only when that count passes `maxSize` does `sink_it_` flush the stream, ask `logFileSize` for the size on disk, and call `rotate` if the file holds anything. `rotate` closes the file, shifts the numbered names up, and reopens with truncation. Records go out through `fwrite`, so they pass through the stream's buffer.

With a second writer, every one of these steps is wrong. The count ignores the other writer's records, so the file is judged by a fraction of its size. Two writers that both reach their limit both rotate, and the second shifts the first one's fresh file away or truncates it on reopen. A buffered `fwrite` can be flushed in pieces that land between another writer's bytes. A handle that may write anywhere, which the Windows open uses now, appends by seeking, so two writers can overwrite each other.

I drop the private count and ask the disk every time in a new `isFullFor`. A file with nothing in it takes any record, so an oversized record or a full disk never rotates empty files. The write goes through a new `appendToLogFile`, which is a single system write on a file opened for appending only. On POSIX that means `O_APPEND`. On Windows it means `FILE_APPEND_DATA` without `FILE_WRITE_DATA`, with truncation done through `ReOpenFile` on the held file. Where the system offers a lock, I hold it from the size check to the end of the write. On POSIX `lockLogFile` returns false, because any reader of the shared folder could take such a lock and stall the library's logging.

The tempting fix is to keep `currentSize` and refresh it now and then, and to keep truncating on rotation. I reject both because only the size on disk counts everyone's records, and truncating destroys what another writer may already have put in the new file.

Rotation therefore renames the file while it is still open and locked, then moves to the new name without truncating. `moveTo` closes, opens, and locks. `close` now unlocks first, which adds a `locked` member to the class; the header must gain it and lose `currentSize`. When the file is full, I first check `logFileHasName`. If another writer has already rotated the file, I move to the file that now has the name and rotate only if that one is full too. The name can briefly name nothing; opening then simply creates it. If a rename fails, I still close and reopen with truncation, so the file cannot grow past its limit, and throw. The lock is released before a write error is thrown. `flush_` probably needs a look, since records no longer pass through the stream's buffer.

Tests should run two sinks on one path with a small `maxSize` and check three things: the live file never exceeds the limit, every record appears whole exactly once, and one fill produces one rotation. They should also check that an empty file accepts a record larger than the limit without rotating, and that a sink whose file was rotated away continues in the new file.